The hint printed after "Failed to open device!" is passed to printf as a format string that lives in a platform constant and is filled with the program's name. The compiler cannot check such a format against its argument, and some builds warn about it. Keep exactly the same output, the udev advice naming kxlogreader or kxflash on Linux and nothing on Windows, but with a format the compiler can check.

Today each platform block defines openFailureHint as a const char*: an empty string on Windows and, elsewhere, a sentence about the udev rule 70-kxplus.rules with a %s for the manual page. The shared printOpenFailureHint(Program) hands it straight to printf as the format, with "kxlogreader" or "kxflash" as the argument. Because the format is not a literal at the call site, format checking cannot tie the %s to its argument, and non-literal-format warnings fire. On Windows the call also passes an argument that the empty format never uses.

I'd rather not keep the constant and add suppression pragmas. Instead each platform block gets an inline printOpenFailureHint(const char* program). On Windows it does nothing, since a HID device there needs no permission of its own. Elsewhere it calls printf with the literal sentence and the program name. The format then sits next to its argument and can be checked. The shared function only picks the name and calls platform::printOpenFailureHint, so callers keep the same behaviour. A test should pin the exact text on Linux, including the right program name for each Program value and the trailing newline, and that nothing at all is printed on Windows. Any other users of openFailureHint still need a look, because the constant goes away.